MultiPMT::calibrate_delay and ZozuvUza::calibrate_delay carry the same copy of the delay-calibration loop. The only difference is how each reads a trigger's time. Keep one version of that logic so the two models cannot drift apart, without changing any results or error behaviour.

Today MultiPMT::calibrate_delay builds num_pes PE times at zero and calls simulate on channel 0, num_sim times. It counts only runs that return exactly one record and sums that record's time. It throws a runtime_error when fewer than num_sim / 2 (integer division) runs count, and otherwise returns the mean. ZozuvUza repeats this line for line. The one difference is that it converts trigger_time_ticks by 4e-9. I will move the loop into a template in the shared header. It takes the model and a callable that extracts a time from a record, so each model keeps its own conversion. The threshold and message stay exactly as they are.

The header needs <stdexcept> now. The ZozuvUza case gets a note that only sub-second delays are read, since whole seconds are ignored. A test should check that both models still return the same mean as before and still throw under the same under-half condition.